Two draw test files each define their own private RecordingForm, a MapForm whose pictures record canvas calls. One exposes the canvas and the other exposes only the call list. The duplication lets them drift apart. I want one shared helper that both tests use, so drawing tests record calls the same way.

In this test file, RecordingForm sits in an anonymous namespace. Its constructor installs a canvas factory that builds a RecordingCanvas for each picture name and keeps a raw pointer in a map. Canvas(name) forces the picture by calling Picture(name), then returns the recorded canvas. The other draw test has a near-identical copy that offers Calls(name) instead. The factory logic is duplicated, and the two interfaces already differ.

I am moving the class into the kuma::test namespace of the shared draw test utility header. It keeps both accessors: Canvas, plus a Calls that goes through Canvas. That header then needs map, memory and model/form.h. Here I include draw_test_util.h and write using test::RecordingForm, so call sites stay unchanged. Behaviour has to match the old one exactly: Picture must be called before the map lookup, or at() throws. The existing tests in both files should still pass without edits.